A `format = ` value other than 0 or 1 is accepted while the options are read, and it only fails later, when the dataset is being loaded. An unsupported format should be refused as soon as it is given, with the same "not supported" message, so the mistake surfaces early instead of after other setup work.

Right now `filenames::adjust` scans the `format` argument and checks only that it is a whole integer. The only place that rejects a value outside 0 and 1 is the `dataset` constructor, whose fallthrough branch calls `fatal` with "Format N not supported". A bad value therefore survives option parsing and aborts the run only when a file is opened. I want one check in the sequence data code that knows which readers exist, and I want to call it from both places. A second copy of the range test in the options code would drift the moment a reader is added.

So the `dataset` constructor calls the shared check first, and after that its branch only has to choose between fasta and phylip. The options file needs `sequence/data.h` for this, and I'll regroup the includes while I'm there. Tests should check that `format = 2` and a negative value stop during option parsing with the existing message. They should also check that 0 and 1 still get through, and that a non-integer still hits `bad_value` first.